The balance sheet layout in the totals code still reads the chart's raw flag integers and keeps its own idea of what each level number means. The rest of the totals and report code is moving onto a shared chart model with named levels, and this layout should follow, so one set of rules decides what a level means. It matters most for a line with no level. The layout drops such a line today, which also shifts the numbering of the lines after it. The wanted outcome is to treat that line as a plain level-0 account here, the same as elsewhere, with every other position unchanged.

Today `layOutSide` and `layOutNetAssets` loop over `Chart::lines` as `ChartLine`s and test `FlgB`, `FlgA` and `FlgE` directly. A side line is skipped unless `FlgB` is 1, its code starts with the side's kind, and `FlgA` is set and below 5. Level 4 puts the block total at `blockTotal` with a blank after it. Level 3 moves the counter on by a thousand and puts the section total at +990 with a blank at +991. Levels 2 and below get the next counter position in column 0, and `FlgE` and `FlgA` are carried onto the row. The net-assets pass works the same way from 9000. It adds one special case: code "99920" at level 5 is the liabilities-and-net-assets grand total at 9990.

The trouble is the `!line.FlgA` guard. A line with no level is dropped outright and never moves the counter. So whether a chart leaves a level empty decides the numbers of every line after it. The helpers I'm switching to count an empty level as a posting line: `sumLeadingTotals` now adds any posting row into the running sums. The balance sheet should agree with that. If it doesn't, a line is summed into a total but missing from the printed sheet.

I want to express each test through the shared flags instead of copying the integer rules again. Lines become `books::AccountLine` from a `books::AccountChart`. `FlgB == 1` becomes `onBalanceSheet()`, "below 5" becomes `!isAtLeast(Level::GrandTotal)`, and levels 3 and 4 become `isLevel(Level::MajorTotal)` and `isLevel(Level::BlockTotal)`. "Level 2 or below" becomes `!isAtLeast(Level::MajorTotal)`. I could keep comparing integers and just add an empty-level check. That would leave this file as the one place still holding its own level numbering, which is the drift I'm trying to end. Reading `figures[books::Closing]` once per line also drops the repeated `line[Closing]` lookups.

The row builder's `amount` takes the E and A flags for the row. I'm typing those parameters as `std::optional<int>` so that `flags[books::ChartFlags::E]` and `[A]` pass straight through. The values that reach `BalanceSheetRow` should be the same as before. I still need to check that indexing `ChartFlags` gives an empty optional for an unset flag, as `FlgE` did. I also need to check that `isAtLeast` returns false for an empty level, since the new behaviour for level-less lines depends on it. The file-level `using` lines for `AccountLine` and `Level` keep the conditions short. Callers that hand these functions a `Chart` must be moved to the new chart type.

There are edge cases in the net-assets pass. `netAssets` used to require a level. Now a "3…" line without one is treated as a posting line and gets `Indent + name` in column 2 with its E flag. The grand-total test still wants exactly `Level::GrandTotal` on "99920", so a level-6 or level-less "99920" does not become the total. A block-total line still moves the counter on one even though it is placed at a fixed position, and the section total at +990 comes after the counter jump and before the increment. I'm keeping that order exactly, because all the position numbers depend on it.

Tests should build a small chart for both sides and for net assets. They should pin the positions of level-0, 3 and 4 lines against `counter` and `blockTotal`, and check that lines off the balance sheet and lines at level 5 or above are skipped. They should place "99920" at 9990 with its blanks. The important one puts a level-less line between two accounts and checks three things: it appears in column 0 (column 2 for net assets), it takes the next number, and the later lines' numbers match a chart where that line is level 0.